When the player is installed with its program in a bin folder and its data (language files, key maps, chord list, help pages) in share/kirivane beside that bin folder, it only looks in the program's own folder. There it reports the language file as missing and does not start properly. It should find its data in both layouts: a build or unpacked folder, and an installed tree.

Today main takes QCoreApplication::applicationDirPath() as the folder for everything: the language table, the settings path and the other data files. That fits a build or unpacked folder. In an installed tree the binary sits in bin and the data sits in share/kirivane, so nothing is found there. I want a small resolver next to PlanStartup, in the command-line module, that main calls once. The folder it returns is used everywhere the program folder was used before.

The resolver takes the program's own folder when it holds English.lang or japanese.lang. It uses those names through kEnglishLangFile and kJapaneseLangFile. Checking the own folder first means a build that happens to sit beside a share folder keeps its own data. Failing that, it tries parent_path()/share/kirivane and returns it lexically normalised. If neither folder has a language file, it falls back to the program folder, so the existing missing-file report still names a sensible place. filesystem errors are ignored and count as "not there".

I prefer probing for a language file over a compile-time install prefix because the same binary then works when relocated. The synth module lookup needs the same idea for lib/kirivane; I handle that separately.

Tests should cover three cases with a temp tree: the installed layout resolving to share/kirivane, the own folder winning over a sibling share folder, and the fallback when neither folder has a language file.